Every window builds its controls and menus with its own private machinery. The list-box converter has a table of control rows with a template that fills members, plus its own helper for menu entries. The new calculator has a separate templated placement struct. The converter's header also keeps pointers to every menu and menu action, though most are needed only while the window is built. I want the windows to share one way of laying out controls and building menus, and each header to keep only the controls the window uses later, with each member's role noted. Nothing should change on screen: names, places, fonts, tooltips, focus order, menus and shortcuts stay the same.

Today the converter's header declares a nested ControlRow struct and a static kControls table. The source file defines them along with a set of NewControl overloads and a Make template that writes each new widget into the member the row points at. Menus go through a private AddMenuEntry, which takes a std::string_view name, a caption, a key and a handler and returns a QAction. The window then holds mnuOptions, mnuInfo, an array of category actions and separate pointers for save, swap, show-info, SI base units and prefixes. The calculator does the same job differently: a Placed template, a Place member that branches on the control type with if constexpr, and a loop that names the leftover labels Label1, Label2 and so on in creation order.

So two windows each solve one problem, and each solution is tied to its class. The member-pointer tables also make the header declare the types of controls the window never touches after construction. I plan to move the placing and the menu building into shared ui helpers that both windows call. Each window will then describe its controls in order where it builds them, and the nested row types, the Make and Place templates and AddMenuEntry can go.

I choose this over keeping the converter's table and putting it in a shared header. A table of member pointers still needs one template per member type, and it forces every control to be a member. With shared helpers, a control the window never reads again does not need a field at all. That is why the action pointers and mnuOptions and mnuInfo can go. mnuLists stays because the window also shows it as its pop-up menu. Before I remove categoryActions_ and the other action pointers, I still need to check whether anything outside construction enables them, checks them or reads them, for example to mark the current category. If something does, that pointer stays.

The header will then list its controls by role, each with a comment: which label is the caption over which side, which hand image means which direction, and that Text1 is the focus sink. The left and right list arrays move to the end with their own note that they are indexed by catalogue position. QAction and string_view no longer need including or forward-declaring.

The order the controls are created in matters. The old table put the fields first so that txtIn comes first in the focus order. Text1 sits under the copy button, where it takes the focus without being seen. cmbDP is one line high, its height coming from its own text. The new construction code has to keep all of this. It also needs a rule for how many decimal places the list shows before it scrolls, since that was implicit before. Label names in the calculator now become real members instead of being filled in by the naming loop, so those names must match what the loop gave. NameLists in the converter still has to find its lists through the arrays.

A test should pin down each control's object name, its geometry converted from twips, its font, tooltip and caption. It should also check that the tab order starts at txtIn, and that every menu entry still exists with its caption and shortcut and calls the same handler. For the calculator, it should check that Label1 to Label4 carry the captions they had before.